Resource tables are expected to delete whatever they still own when they are cleared and when they themselves go away. That covers both objects that are still held and objects that were released but not yet purged, and they should go in a predictable order by key. Today the tests only count how many objects were destroyed. Nothing shows which objects went or in what order, and nothing covers a table that is simply destroyed without being cleared first. Those guarantees should be pinned down so that later ownership rework cannot quietly leak objects or reorder their teardown.

The test resource, CountedResource, bumps gDestroyed in its destructor and gReads in load. The existing tests compare that count against expectations; for example, the purge test expects 4 after clear. A count cannot tell me whether the right objects went, or in what order. It says nothing about a ResourceTable that falls out of scope with entries still in it. I want the destructor to record its identity. The natural identity is the path handed to load, so I keep it as a std::string member. The destructor appends it to a gDestroyedPaths vector, and SetUp clears that vector alongside the counters so each test starts clean.

The new test acquires c, a and b in that order, so insertion order and key order differ. It then calls clear and expects destruction in a, b, c order. The table is keyed by path, probably in a sorted container, so key order is what it should follow. After clear, the table must also forget everything: keyOf(nullptr) gives nullptr and holds("res/a.dat") is false. The second half covers the destructor of a local table holding two entries. One of them, a, is acquired and then released with failed. Releasing must not delete it on the spot, so the path list stays empty until the scope ends. After that, both a and b must be gone, again in key order. This is the "held or not" case: a released-but-unpurged entry still belongs to the table and dies with it.

I considered keeping only the counter and checking it after the scope. That would not catch a wrong order, and it would not catch a double delete of one entry paired with a leak of another. Recording paths does catch both. The path member defaults to empty, which only matters for objects that were never loaded. The string and vector headers need including. The table implementation itself should already behave this way; if it does not, that is what these checks are meant to expose.